Several platform sync test files each define their own identical Eventually polling helper, which waits up to two seconds on a condition. This duplication invites drift. The tests should share one polling helper so that they behave the same and the timing is defined in one place.

This test file defines a local Eventually in its anonymous namespace. It polls a std::function<bool()> every 2 ms until a deadline two seconds out, then checks the condition once more after the deadline. At least one other sync test carries an identical copy, with a comment saying the waits end well within two seconds. I plan to move this helper into a shared header, tests/platform/sync/SyncTestSupport.h, under a platform_test namespace. Each file then adds a using-declaration, so call sites such as the TickingWorker tests stay unchanged.

The shared version has to keep the same semantics: the two-second deadline, the 2 ms sleep, and the final check after the deadline. Otherwise flakiness could shift between tests. The header needs its own <functional>, <chrono> and <thread> includes. This file's Clock and milliseconds aliases probably stay in use elsewhere in it. The other duplicated copies still need a look so they can be converted the same way. No new test is needed, and the existing tests passing unchanged is the check.